When saving a recording fails, the user always gets the same generic "save failed" message, even when the real reason is that the disk (or their quota) is full. Rendering audio has the same problem: it gives one fixed error text that guesses at "disk full, or larger than 4 GiB". Saves should say plainly when the disk is full, so the user knows to free space and try again rather than suspect a bug. The rule that a failed save leaves the old file untouched must keep holding. The save logic should also be testable without real disk failures.

Today this core header declares writeFileAtomically and its separate steps: replacementTarget, temporaryPathBeside, moveIntoPlace and copyIntoPlace. writeFileAtomically, moveIntoPlace and copyIntoPlace report failure only as free text in an error string. The offline renderer puts those steps together itself. It resolves the link target, makes a WAV writer on a temporary path beside it, and falls back to the system temporary folder for a folder that takes no new file. It then has to move or copy the result into place. When appending fails, it reports one fixed sentence. RecordingController::saveRecording shows SaveFailedMessage whatever the cause. Nothing in the chain carries the kind of failure, so no caller can tell a full disk apart from anything else.

I want a small kind for failures, FileWriteFailure, with None, DiskFull and Other, where quota exhaustion counts as DiskFull. I also want the whole-file write to sit behind an abstract FileSaver whose save reports both the reason text and the kind. I could just add a failure out-parameter to writeFileAtomically and leave the step functions public. But then the renderer would keep its own copy of the temporary-file, rename and in-place-copy dance. It would also have to classify errors at every step. A single platform writer, AtomicFile, that handles both whole-file saves and streamed writes keeps that logic in one place. The renderer then converts the s16 samples to little-endian bytes itself and writes them through AtomicFile. It takes the error and the failure kind straight from it. Core writers such as writeRecordingFile get a FileSaver passed in, so core no longer touches the filesystem to replace files.

Everything the old comments promised has to carry over into AtomicFile, and I still need to check that it does. That means following symbolic links to the end of the chain, keeping permissions, refusing anything that is not a regular file, and writing in place when no temporary file can be created. When save returns false, the old file must be as it was, and both out-parameters may be null. RecordingController now takes a const FileSaver& in its constructor, so every place that builds one needs a real saver. The helper saveFailedMessage maps DiskFull to DiskFullMessage and anything else to SaveFailedMessage. The WAV header is probably now written separately from WavWriter::append, and that also needs a look.

Tests should use a fake saver. One that fails with DiskFull must make saveRecording show DiskFullMessage, and one that fails with Other must show SaveFailedMessage. A successful save must show neither. On the platform side, a failed write must leave the target's old bytes unchanged.